Looking up a key in the ordered text map builds a temporary std::string from the string_view on every call to find and index_of. These lookups sit on the per-model lineage path, so each one allocates for no reason. Lookups should no longer allocate just to search.

Today the map keeps its entries in a vector and an std::unordered_map<std::string, std::size_t> from key to position. The public API already takes std::string_view, but the unordered_map only accepts std::string keys for find. So both overloads of find and index_of call index_.find(std::string(key)), and contains goes through find and pays the same cost. Callers such as the relation-name and placeholder lookups probably hit this many times per model, so it adds up.

I'll switch the index to heterogeneous lookup. A hash functor marked is_transparent, built on std::hash<std::string_view>, goes with std::equal_to<>, and then the three lookups pass the view straight to find. Since std::hash of a string and of an equal string_view agree, stored keys land in the same buckets as before. Insertion still stores std::string. This needs C++20 unordered heterogeneous lookup, so I still need to check the toolchain. A test should cover find, contains and index_of on present and absent keys, including a view into a larger buffer that is not null-terminated.